The option-table consistency test checks that each pick of each item stores a value its field and the radio byte can hold, and that the value shows as the item picked. It never checks that the pick leaves the rest of the document alone. A pick that also changes a neighbouring field or bits would pass unnoticed. The test should catch that, in both languages.

In TablesAreConsistent, for every row with a field that is not FlagShowOnly, the loop calls StorePick for each item. It then reads the result back with FieldValue and bounds it against 0, 255 and FieldMax. Nothing compares the document after the store with the document before it. A pick whose mapping or bit mask spills into an adjacent field would still pass every assertion.

I want the check to be exact without listing which bytes belong to which field. So I copy WorkDocument into a DocumentImage before StorePick. After the store I read the stored value and write that same value into the copy with SetFieldValue. Then I require the copy to equal WorkDocument. If the pick touched anything besides its own field, the two images differ. This assumes DocumentImage has an equality operator and that SetFieldValue on the copy changes only the field's own bits. Both probably hold, but I should confirm. The failure message gives the row id and item index, and I update the comment above the test to describe the new guarantee.